The figure matcher, which finds the same key figure of a model text in another building code, makes two kinds of mistake on sentences that are worded alike. First, it takes "mehr als 12 m" for "bis 12 m". Words such as "mehr als", "über", "bis" and "höchstens" carry the meaning here, but the matcher treats them as function words. Second, it matches rules that share verbs and adjectives but speak about different things, such as a corridor's "lichte Breite von mindestens 1 m" set against a room height. Both kinds of match are wrong, and they are what cost the held-out test sets their misses. The matcher should tell these cases apart.

Today `likeness` compares two figures' contexts only through `overlap` of their weighted stems, normalised by each context's `self` overlap. The words that say which way a bound goes are mostly function words to `addContext`, so they never enter `words`. That leaves "Absturzhöhe von mehr als 12 m" and "Absturzhöhen bis 12 m" looking nearly identical. Nothing in the score cares about what the figure measures either. A sentence about Fensterbrüstungen or Flure can pass the threshold on shared verbs like "haben" and adjectives like "licht" alone.

For bounds, I could try to make "mehr", "bis" and similar words into ordinary context words. That would only nudge the overlap, though, and negation would flip their meaning without the score noticing. I want a separate reading instead: `boundBefore` looks at the last 80 characters before the figure and classifies the bound as Lower, Upper or None. With "als" last, the word before it decides: "mehr", "höher", "größer", "breiter" and "länger" give Lower, while "weniger", "niedriger" and "kleiner" give Upper. Without "als", the last word decides: "über", "ab", "mindestens" and "wenigstens" give Lower, and "bis", "unter" and "höchstens" give Upper. A negation ("nicht", "kein", "keine", "keinem", "keinen") a few words further back flips the bound, so "nicht mehr als 1,50 m" becomes an upper bound. The scan for negation starts past the bound words, at position 3 from the end after "als" and position 2 otherwise, and it stops at 5. "bis zu" is a known gap: "zu" does not come through `wordSpans` as a word, so the last word seen is still "bis", which happens to be right. The bound is stored on `Context` and computed in `contextOf` from the before-text.

A mismatch should not be a veto. One side may read a bound wrongly, or a code may phrase it another way. So when both bounds are known and they differ, I multiply the likeness by `kOtherBound`, which is 0.5. When either bound is None, nothing changes.

For the subject of the rule, the evidence points to nouns: what a figure measures is named by a noun. I carry the `noun` flag from the tokenizer's words into `ContextWord` in `addContext`. Then `likeness` returns 0 unless some noun in one context shares a part with a noun in the other, meaning `stemLikeness` is greater than 0. I use `stemLikeness` and not equality so that compounds like "Absturzhöhe" and "Absturzhöhen", or a compound and its parts, still count. This is a hard gate. It is risky if a paraphrase renames everything, but the paragraph words also carry nouns, so most real matches should still share one. I should check that the noun flag is reliable on capitalised sentence starts.

There are edge cases. Paragraph-side nouns count toward the gate, so a sentence about cellars that names "Aufenthalt" itself can still pass. That is probably where the second held-out set keeps one miss. Contexts with zero `self` still return 0 as before.

For tests, one case should build "mehr als 12 m" against a sentence holding both "bis 12 m" and "über 12 m" and expect index 2. A second case should check that "nicht mehr als 1,50 m" picks "höchstens 1,50 m" over "mehr als 1,50 m". The first held-out set was where these ideas came from, so it is no longer truly held out; its limits should tighten to zero wrong and 40 right, and the comment should say so. The second set's limits should tighten to at most one wrong and at least 35 right.